Weapon changing has a few rough edges. If a second change comes in while the change popup is still showing, the popup should keep turning away from the weapon that was in hand before the first change, not from the one just passed over. A direct-select key should pick its weapon only on the frame it goes down. While it stays held, it must not keep forcing that weapon and fight the next-weapon button. Once the area is cleared, cycling should do nothing. A real change should still request the weapon-change sound. These rules are mostly untested today, and they matter for how changes look, sound and feel.

I want tests that fix the expected rules for weapon changes. My guess is that the code does not follow them in every case yet. The likely faults are these. The weapon recorded as previous_weapon is probably overwritten on every change, so a quick second press during the popup would name the intermediate weapon. The select keys are probably read as "held" rather than "just pressed," so a key still down could win over PADB_NEXT_WEAPON. Cycling may not check clear_timer at all. I'll check each of these in the handler and fix whichever turns out wrong. The aim is to compare against key_hold_counts equal to 1 for the press edge, not to add new state.

For the popup case, I give the player rifle and shotgun ammo and press next twice. I assert that current_weapon reaches WEAPON_SHOTGUN while previous_weapon stays WEAPON_HANDGUN. For the held key, I look up the rifle binding through key_bindings at KEY_SELECT_HANDGUN plus the weapon index. At a hold count of 1 it selects the rifle. Then I bump the count to 2, and next must move on to the shotgun. I reset the hold count afterwards so it does not leak into later tests.

For the cleared area, I set clear_timer to 5 and check that next leaves the handgun in hand. Then I zero the timer and check that the same press now changes weapon. In the same test I pin the sound. A request only goes through when se_volume is nonzero, a handle exists, and there is no request or cooldown pending, so I set those up by hand. I expect se_requests for SE_WEAPON_CHANGE to be 1. I restore all of that sound state afterwards, because the fixture probably does not reset it. The same clear_timer guard also appears in the blade tests alongside this work, so the rule should be consistent across the player's actions.